Test helpers are scattered. The AtomicFileWriter tests carry their own private helper that caps file size to mimic a full disk. Other tests each define or include allocation counting in their own way, one by a bare "AllocationCounter.h" include and one by overriding operator new in its own source. These helpers should live once in the shared test support area so any test can reuse them. The tests should keep checking the same behaviour.

Right now the AtomicFileWriter test file defines a FileSizeCap class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records in a public `applied` flag whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. AWriteThatFailsHalfWayKeepsTheOldFile caps at 1000 bytes, asserts the cap took, then writes 100000 bytes and expects the write to fail. Nothing about this is specific to AtomicFileWriter, and other file-writing tests will probably want the same disk-full simulation. So I'm moving it into the support directory next to TestFiles.h, as testing_support::FileSizeLimit.

The shared version exposes isActive() in place of a public mutable bool, and the test holds it as a const local inside the same inner scope. The limit is therefore lifted before the result is checked and before TempFolder cleans up. The csignal and sys/resource.h includes leave this file with it. It has to keep the same non-copyable, restore-on-destruction behaviour so one test can't leak a lowered limit into later ones.

I'm doing the same for allocation counting. The ProcessorTypeI test's operator new overrides, with their sanitizer guard, go into support/AllocationCounter.h, and the other tests switch to that include path. That file's edits also pick up some brace spacing. The existing test should still pin down that the half-failed write reports failure and leaves the old file intact.